When an operator acknowledges many alarms at once, TMessageDesk::Acknowledge rebuilds the same "acknowledged by … at the …" prefix for every alarm and grows the id list one element at a time. Bulk acknowledgements should do less needless string and vector work, with identical notes and behaviour.

Acknowledge moves the acknowledged alarms into done, then collects their ids into a vector that starts empty and grows as it goes, even though its final size is known to be done.size(). After the store call it writes one note per alarm. Each note concatenates who, where, AlarmText(a) and the unkept suffix with chained operator+, which builds the shared "Alarm acknowledged by who at the where: " prefix again for every alarm and creates several temporaries each time. With a large batch that is a lot of repeated allocation for text that never changes.

I'll reserve ids up front and build the prefix once, before the loop. Inside the loop I copy that prefix, append AlarmText(a) and unkept, and pass the result to Note. Hoisting only the prefix is enough, since the alarm text differs per alarm. The output has to stay exactly the same, including the suffix when StoreFailing() is true, and an empty done should still produce no notes and return 0. A test should acknowledge several alarms, with the store working and with it failing, and check the exact note strings and the returned count.